The comparison tables on the first page are item-based widgets that copy every record into cells and carry a real button widget per row. Because of that, importing thousands of Lab rows spends time creating items and widgets, and cleared rows leave buttons waiting for deferred deletion. The tables should become plain views over the record lists, with row buttons painted rather than created. This import benchmark should keep measuring the same work against the new tables, through their models, and should no longer need workarounds for leftover widgets.

The benchmark drives the page through its import button and checks the outcome with `tableWidget_data->rowCount()`. In the append runs it holds the table as a `const QTableWidget*`. Before each run it calls `QCoreApplication::sendPostedEvents` for `DeferredDelete`, because the buttons of removed rows are only deleted later and would otherwise pile up across the 1000, 2000 and 4000-row runs. It also installs its `BenchDialogs` globally with `Dialogs::install` and uninstalls it at the end.

The page is moving to a view over a record model. `tableWidget_data` becomes a table view fed by `setRecordModel` with a `RecordTableModel`, and `rowsShown` is driven by `ComparisonRecordList::appended` instead of a `RecordTable`. With that in place, `rowCount()` on the widget no longer exists. I read the count from `model()->rowCount()` and keep a `const QAbstractItemModel*` for the append runs. I considered asking the record list directly, but the model is what the table actually displays, so counting through it checks the same thing the old code did.

With the per-row buttons painted, nothing goes through deferred deletion, so the `sendPostedEvents` step and its comment go away. `Dialogs::install` is dropped as well: the page already takes its dialogs by reference, and `FirstPageReport` now receives `m_dialogs` too. The global hook goes away here and in the other benchmarks and tests, and I still need to confirm that `dialogs` reaches the page by that route here. The `QTableWidget` include goes away. The row-count check together with `unexpectedBoxes` still catches a wrong import, and the timings should now show the cost of the model alone.